There is no way to change Tallyfox's settings from the app itself. The scan speed that tfscan reads and the folder where snapshots are saved can only be set outside the GUI. The start window's File menu should have a Settings… item, bound to Ctrl+,. It should open a single settings window, and a second use should bring that same window forward. In that window I want to pick the scan speed and choose the snapshots folder, with a folder under home shown as "~/…". I also want to return to the default folder, and to reveal the folder in the file manager even if it doesn't exist yet.

Today the menu that install() builds for each window has Close, a separator and Quit. Nothing in it leads to preferences. AppDelegate manages the start window, the browser windows and the tray, but it has no notion of a settings window. The values that matter to users are the scan speed and the snapshots folder. They live in the shared Preferences store under scanSpeedKey and snapshotsFolderKey, and tfscan reads from that store. A user has no in-app path to either value, which is the gap to close.

I'll put a "Settings…" action in the File menu just before Quit, with Ctrl+, as its shortcut and PreferencesRole so that macOS moves it into the application menu. It calls delegate->showSettings(). AppDelegate keeps a QPointer<SettingsView>. On first use it creates the view as a top-level window with WA_DeleteOnClose. After that it only shows, raises and activates it. The QPointer clears when the window closes, so the next trigger builds a fresh window rather than touching a dead one. I prefer this to a modal dialog per invocation because the rule is "one window, brought forward", the same shape as the welcome window. The view needs the desktop's file manager for Reveal, so DocumentController exposes desktop() as a const accessor instead of the delegate building its own.

The view itself writes through the shared Settings. Clicking a speed button stores the speed name, for example "gentle", which is what tfscan expects. Choosing a folder goes through an injectable chooser so tests can bypass the file dialog. A folder inside home is stored with "~" so the setting survives a different home path. The label shows the same text. Use Default removes the key entirely rather than writing the default path. The button is hidden while no custom folder is set. Reveal has to create the folder first, because a fresh default or newly chosen folder may not exist and the file manager would have nothing to show.

One thing I notice: the header ends up with two forward declarations of SettingsView, one of them under the start-window comment. That is harmless to the compiler but probably worth tidying.

The test should open settings from the welcome window's menu bar by finding the item by its text. It should check the Ctrl+, shortcut, and check that a second trigger returns the same settingsView(). It should check that fast is preselected and that clicking gentle writes "gentle" to the store. It should confirm that choosing home/Snaps stores and displays "~/Snaps" and reveals Use Default. Revealing through a recording desktop should create the directory and log exactly that path. Finally, Use Default should clear the key, restore the label to snapshotsFolderText() and hide the button again.